The shared helpers for failures, console output, progress reporting and interpreter-wide state (quiet mode, shown file names, pending keys) now sit in their own namespace, `support`. They are no longer under `tala` or `tala::interp`. The applyOnFactor code still throws `tala::Failure`, and other modules still refer to the old names. Every caller should use the `support` names so the project builds against the relocated helpers. The error messages must stay exactly as they are today.

The applyOnFactor helpers (requireOperator, requireIdentitySizes, requireColumnShapes, requireOperandsApart and the shape check in applyOnFactorColumns) all report bad input by throwing `tala::Failure` with a descriptive message. The helpers they rely on now live in the `support` namespace. Other modules probably need the same renaming, since they also use `tala::out()`, `tala::ConsoleProgress`, `tala::TaskProgress` and `tala::interp::` functions such as quiet, keyWaiting and shownFileName.

I am switching each throw to `support::Failure` and keeping the message strings byte for byte. That includes the wrapped ternary message in requireOperator and the "rows, not" and "entries, not" texts built with shapeText. I considered a namespace alias or a using-declaration that would keep `tala::Failure` resolving. That would leave two spellings in the codebase and hide the move, so I am qualifying every use explicitly, as the matrix, sensor-file and arithmetic code do. The continuation lines of the multi-line throws keep their existing indentation. They are now slightly out of alignment with the longer prefix, but that is cosmetic only.

Beyond this file, every other `tala::` and `tala::interp::` reference has to move in the same sweep, tests included: the training tests build a `support::ConsoleProgress`, derive from `support::TaskProgress` and check `support::keyWaiting()`. Any remaining `tala` includes or forward declarations still need a grep. Behaviour does not change, so tests should pin down that a bad operator, identity sizes below 1, a mis-shaped state and an aliased output each still throw a Failure that can be caught as `support::Failure`, with unchanged text.